The guidance tests keep their recording builders and the mapping from an expected-action code to a concrete action in a private anonymous namespace. Other test files that check which action a row suggests cannot reuse them and would have to copy them. These helpers should be shared test utilities, so that every table-driven action test builds recordings and expected actions the same way.

Right now the guidance test file defines `Expect`, `expected`, `needing` and `failedWith` in an anonymous namespace. Only that file can use them. The shared test header beside it already provides `recording`, `titled`, `sunday`, `rejected` and `describe`. I'll move these four helpers into that header as inline functions in the same namespace. Being inline avoids duplicate-definition errors when several test files include the header.

I'm renaming `expected` to `expectedAction`. A bare `expected` in a widely included header is too generic and could clash with locals or future helpers. The guidance test's `action()` slot then calls `expectedAction(Expect(expect), recording)`. The `Expect` enumerators and the switch stay identical, including the trailing `std::nullopt` after the switch for compilers that warn about falling off the end. Defaults also stay the same: `needing` uses `sunday` and `TranscriptionState::Done{}`, and `failedWith` pairs `Failed` with `SubmissionState::Waiting`. This is pure refactoring, so the existing guidance data rows are the test. They should compile and pass unchanged. I'll still check whether other test files define their own `needing` or `Expect` that would now collide.